Between two temperature columns that both have a bubble pressure, the gas mass fraction has a step at the table row just below both bubble pressures. For a 98/2 methane-ethane gas half way between its -105 C and -90 C columns, it falls from all gas to 0.89 across the 2 MPa row, where the flash stays all gas up to about 2.05 MPa. The fraction also sits well below the flash inside the two-phase band. The fraction should follow the two-phase band as it moves with temperature, with no step and with consistent pressure and temperature slopes.

Today gas_fraction draws the bubble line straight between the two columns and gives no gas above it. Just below the line, it reads each column at the same share of the way from the common row below both bubble pressures up to that column's own bubble pressure. Below that common row, the rows are read bilinearly. The two readings do not meet at the row. Each column's band between its dew and bubble pressure moves with temperature, but the bilinear reading under the row knows nothing about that. So a point half way between columns jumps from one scheme to the other. In the methane-ethane case the reading falls from 1 to 0.89 across the 2 MPa row.

The fix is to treat the dew side the way the bubble side is already treated. I need a dew pressure per column, below its bubble pressure. I will walk down the column's rows from the one just under pb. The first node at 1 or above marks the dew line. It lies where the line through that node and the node above it reaches 1; for the first node looked at, the one above is the bubble point itself at 0. If the node is exactly 1, the dew pressure is that row's pressure. If I meet a liquid node (0 or below) before a gas node, or the column is two-phase down to its first row, there is no usable dew pressure. In that case I keep the present scheme unchanged, so those tables read as before.

When both columns have a dew pressure, I draw the dew line straight too and interpolate it at the cell's temperature weight. For a point between the dew and bubble lines, I take its share s of the way through the band. I read each column at the same share of its own band and blend the two by temperature weight. Within a column I want a curve that is monotone and hits exactly 1 at pd and 0 at pb. So I use a monotone piecewise cubic through (pd, 1), the column's rows strictly inside the band (clipped to 0..1), and (pb, 0). I reuse the existing pchip_end_slope and pchip_inner_slope helpers rather than reading linearly, so the slope is continuous. A band with no inner rows is a straight line. The result is clipped to 0..1, and the slope is zeroed where it clips.

Below the interpolated dew line, but at or above the lower of the two column dew pressures, the point is all gas. Below both column dew pressures, it still falls through to the old path. That path probably gives 1 there too, since those rows are gas, but it needs a look.

The derivatives have to follow. The pressure slope is the weighted column slopes, each scaled by its band width, divided by the interpolated span. It is zero when the fraction is 0. The temperature slope has two parts: the difference of the two column readings times RDT, plus a term for the band moving. As both lines rise with temperature, s falls by the dew slope plus s times the difference of the bubble and dew slopes, divided by the span.

The test should build a small block with two columns whose bands are offset, and check RS, DRSP and DRST against hand values from an independent Hermite script. It should check that the fraction is all gas below the interpolated dew line. It should scan pressure in small steps at several temperatures and assert that no neighbours differ by more than the steepest band slope allows, which is the property the step breaks. It should also check the methane-ethane tables against its flash.